The interfaces for passing process messages, SendToRenderer on the browser view and SendToBrowser on the backend, say nothing about who owns the message after the call. Implementers can't tell whether they may keep or change it. The contract should state plainly that the sender keeps ownership.

Both SendToRenderer and SendToBrowser take a CefRefPtr<CefProcessMessage> by value. That keeps the object alive, but it does not say whether the callee may hold on to the same instance or change it later. The sender may reuse or change the message after the call returns. A view or backend that stores the pointer and reads it afterwards could then see changed contents or share state it doesn't expect. The interface is the only shared place where that rule can live, so I am writing it there as a one-line comment on each method. The rule is that the message stays the sender's, and anyone who keeps it past the call keeps a copy.

I am only adding comments, not changing signatures. Making the parameter const or taking a copy automatically would touch every implementer and every caller. The existing comment style, such as the note on TryClose, already carries behavioural contracts like this one. The wording is the same for both directions apart from naming the view or the backend, so the rule reads as a single symmetric rule.

Next, I probably need to check each existing implementation of these two methods. Any that queue or store the message should copy it, for example through the message's Copy. A test could send a message, change it after the call, and check that the stored or forwarded contents are unchanged.